A Read today leaves the caller with the raw receive buffer and a LegacyLayout flag it must remember to check and clear. When the pager keeps its record in the older layout, every caller has to convert it and fill in the missing bytes 42–45 on its own. Reading should instead hand back the pager's record already in the current layout, along with the layout the pager uses and its answer to the password. A failed read should hand back nothing, with the reason in StatusIndex.

Right now ReadPager fills ReceiveBuffer and sets LegacyLayout and LastAnswer as side state. The caller then has to read all three, convert a legacy record itself, and reset LegacyLayout so the next operation doesn't see a stale flag. I'll add a wrapper that does this once. It runs ReadPager over a whole image (kImageSize) and captures the layout from LegacyLayout. It clears LegacyLayout before checking success, so a failed read also leaves it at 0. It returns nullopt when the read fails. Otherwise it copies the buffer into a PagerImage and, for a legacy record, runs FromLegacyLayout with the caller's base image to supply bytes 42–45. I'm wrapping rather than changing ReadPager because the other operations and existing tests still depend on its buffer-and-flags contract.

The result type needs PagerImage from this header, which brings in Layout. The local cmd constants look duplicated with the shared protocol bytes header, so I'll drop them here, though other users of cmd:: still need a look. Tests should cover both answers 0x53 and 0x41, checking the image, the layout and the answer, with base bytes appearing at the gap. They should also check that LegacyLayout ends up 0 and StatusIndex is kReadDone. A wire that stops after 10 bytes should yield empty, kReadError, and a cleared layout.